The program should draw its first frame sooner. To get there, the translate-anywhere popup, the hotkeys, the tray and the handling of commands from a second start should all wait until after that first paint. They cannot simply be moved as things stand. The single-instance socket has to listen from the very start so that a second launch finds the running copy and hands its command over. Today, a command handed over before anything is listening to the instance's signal is lost. Such commands should wait and arrive, in the order they came, once the program is ready to take them.

Right now each path that receives a command from another start calls QTimer::singleShot. That covers readCommand on Windows, serve on the other platforms, and the `later` helper in the session-bus class. The singleShot emits commandReceived on the next turn of the event loop, and the delay matters because a command may run a nested event loop in which its socket can close and go away. The emit is unconditional. If no receiver is connected yet, the command simply disappears. That is harmless today, because main calls ServeInstance before show. It stops being harmless once I move StartTranslateAnywhere and ServeInstance into the after-first-paint callback while the socket keeps listening early.

I'll put the "emit later" logic in one public method, deliver, and use it from all three places. When the deferred call runs, it checks whether commandReceived has a receiver, using isSignalConnected with QMetaMethod::fromSignal. If there is a receiver, it emits. If not, it appends the command to an m_waiting list. To flush the list I override connectNotify. This avoids needing a separate "ready" call that main could forget to make. I don't emit inside connectNotify itself, because that runs during connect(), before the caller has returned and finished setting up. Instead, when the signal is commandReceived and the list isn't empty, I schedule deliverWaiting for the next loop turn. deliverWaiting checks commandTaken again, in case the receiver disconnected in the meantime. It then swaps the list out with std::exchange before emitting, so anything delivered during a nested loop goes through the normal path and the loop never iterates a list that is changing.

There are some edge cases. Several connects in a row may schedule several flushes, but after the first one the list is empty, so the rest do nothing. Order is kept both because the list appends and because the deferred calls run in order. I'm also adding a listening() accessor for each platform: m_server->isListening() on Windows, and m_listener >= 0 elsewhere. In main, listen() and OfferCommandsOnSessionBus move ahead of the first paint. The anywhere pointer becomes a unique_ptr that is filled inside the callback. AfterFirstPaint moves into its own header so MainWindow can use it as well.

The test should start listening with nothing connected and hand over two commands from separate threads, checking that each handOver returns true. It should then wait a little so the deferred deliveries run with no receiver. Only after that should it connect, and it should check that both commands arrive, in their original order.